On large rasters a full analysis run uses far more memory than it needs to. Its peak comes in the nearest-neighbour and proximity step, which runs while the per-cell class raster and the per-cell flags are still held, though that step needs little more than patch numbers. The wider window also hides non-searched cells only in some cases, so the search does not always read the same labels. I want the peak memory of a run lowered so bigger grids fit, with every metric identical to today: edge-cell counts, nearest distances, PROXIM, and patch ids when asked for.

Today Run calls MeasureNeighbours straight after MeasureCores, before AddBorderCells and CountLandscape, and cell_ is only dropped much later, if at all. MeasureNeighbours itself walks cell_ to decide which cells take part: a cell with a class whose flag has kEdge, or whose patch has edgeSides of 0. It marks those kSearched, bumps the class's edgeCellCount through cell_, counts per patch, prefix-sums, then builds byPatch with a second forward pass and a separate next array. When the search is windowed it negates the labels of non-searched cells, and it restores them at the end. So while the most memory-hungry part of the run is active, cell_, flags_, label_, byPatch and next are all alive together.

What the search really needs is the patch number per cell plus, once the taking-part set is fixed, nothing from the flags. I want to move MeasureNeighbours after AddBorderCells and CountLandscape, since those probably still read cell_ and flags_, swap cell_ away just before it, and release flags_ inside it once kSearched has been used. That means taking part has to be decided from label_ > 0 instead of cell_ >= 0. I am assuming that a positive label exactly marks a cell with a class, also after AddBorderCells has run; that needs a look, because if border cells are labelled differently the set of searched cells would change. ComputeClassMetrics and ComputeLandMetrics must also not read flags_ or cell_ any more; flags_ is freed only when the proxDist check passes, so I should confirm nothing later depends on it either way.

Without cell_, edgeCellCount comes from the per-patch counts: patches are grouped by class, so for each class I sum the counts over firstPatch up to firstPatch plus patchCount. I size from with two extra slots so that from[p+1] holds patch p's count; after the prefix sum it holds the ends, and filling byPatch by walking the raster backwards while decrementing turns them into starts and keeps each patch's cells in raster order. Erasing the first element then leaves from indexed by patch as before. This drops the next array and turns the second forward pass into a backward one, which is cheaper than keeping the old two-pass build.

Once flags_ is gone, the only way to tell searched cells apart is the sign of the label, so the hiding of non-searched cells has to happen always, not only when windowed, and the restore at the end must become unconditional to match. The non-windowed path must tolerate negative labels; since it works from byPatch and patch indices, it probably does, but I should check that nothing there reads label_ and expects positive values. The restore flips every negative label, so I also need to be sure no label is negative for other reasons before this step, for example from border handling.

Edge cases: proxDist below zero returns early with flags_ still allocated and cell_ already gone, which is fine as long as later steps need neither. A raster with no searched cells gives an empty byPatch. With wantIds set the labels must come back unchanged, which the unconditional restore ensures.

Tests should compare, against current output, edgeCellCount per class, near_ and proxim_ per patch, for windowed and non-windowed searches, with and without a border present, with proxDist negative, and with wantIds on so the returned label grid is checked to be fully positive and identical.